The ICO writer's test file, along with the palette reduction tests and the ICO writer source beside it, does not follow the formatting style used elsewhere in the project. Function braces sit on their own line, the project's own header is mixed in among the system includes, and some lines run long. I want these files brought into line with the house style: braces on the same line as the signature, includes grouped the way the rest of the code groups them, and long lines wrapped. Test behaviour must not change. This keeps formatting-only noise out of future diffs.

Right now the test file includes the module's header, then "test_images.h", then the Qt headers, then gtest. Each TEST and the disc helper opens its brace on a new line. The RefusesImagesAnIconCannotHold check and the comment above QtReadsEachImageBack are long enough to break a 100-column limit. In the ICO writer source, ampersands and asterisks bind to the name rather than the type, and there is a one-statement for loop spread over two lines. The palette reduction tests have the same issues. All of this is probably what the project's formatter configuration (clang-format, most likely) flags.

I'll reformat rather than hand-edit selectively. Includes go in this order: the module's own header, then gtest and other angle-bracket headers, then project-local quoted headers such as "test_images.h" and "core/dib_parts.h". Braces join their signatures. Pointer and reference markers move to the type. The long comment and the EXPECT_THROW call wrap, with the wrapped arguments indented. Nothing semantic moves. The disc helper, the lambdas, and the invalid_argument message text all stay byte-identical in content; only the throw statement that carries that message is split across lines.

Since this is formatting only, no new test is needed. What must hold is that the existing tests still compile and pass unchanged. That covers QtReadsEachImageBack reading back both disc sizes and RefusesImagesAnIconCannotHold throwing for ARGB32 and 256-pixel input. The sibling test file that now uses RunOutcome and the picture table is a separate piece of work. I'll leave it alone here.